When a terminal mode such as --once runs against a corrupt settings file, it renames the file aside and starts a fresh one. A run that only reads should not touch the user's settings. It should warn in one line, use the defaults, and leave the file exactly as it was.

Today a corrupt settings file in a --once run prints the defaults ("0 % · 7,9 Go") and a one-line warning whose text includes "kept it as". That wording points at the path the file was moved to. The store's default behaviour is to rename a broken file to settings.json.corrupt-<timestamp> and start over. That suits the app, but not a read-only command. I am giving the store a second way to handle a broken file: warn that it is "leaving it as it is" and carry on with the defaults. The terminal modes will probably pass that option. The alternative is to let the CLI rescue the file. I am not doing that, because the app still gets that job later, device identifier included.

The test keeps exit code 0 and the single-line warning, and updates the expected stderr text. It also adds a check for every row with non-empty settings, other than the "no battery" marker. After the run, the VelmoraVovir folder must list only settings.json as a regular file. That catches a set-aside copy, but not settings.json itself being rewritten in place.